When sending a fax from the command line, the tool exits as soon as the fax server accepts the job and prints only the job number. A script calling it cannot tell whether the fax actually went out, failed or got cancelled without polling some other way. I want an option that makes the send wait for each job's final outcome, print it next to the job, and set the exit code to match. The wait also needs an optional upper bound so a job stuck in the queue does not hang the caller forever.

Today the send command prints each job number on standard output once the fax is submitted, and exits 0 when every number has a job and none has an unknown outcome. Nothing after submission is checked. The other pieces now exist to fill that gap: a status query that opens one short session with the fax server per question, and a waiter on top of it. The waiter asks about unfinished jobs a second after starting and then every few seconds. It prints "<job> inviato", "<job> non riuscito: …" or "<job> annullato" as each job ends. It finishes with 0 when all jobs were sent, 1 when any failed, was cancelled or is unknown, and 3 when the limit passed first with no failures.

On the command line this becomes --wait, plus --wait-limit to bound the wait. I'm keeping --wait-limit dependent on --wait rather than letting it imply waiting. Giving a limit without --wait is a usage error with exit code 2, like the other bad-argument cases. That way a mistyped invocation doesn't quietly change behaviour.

The edge cases I care about: a job already printed at submission still gets its outcome line afterwards. When the limit runs out, no outcome line is printed, and standard error names the jobs whose "esito non ancora noto". Exit code 3 has to stay distinct from 1 so scripts can tell "still queued" from "failed". The "outcome unknown" path in SendHost also matters, because a job there may or may not have gone. It should not be counted as accepted, and it leaves a non-zero result even when waiting isn't requested.

For tests I use the simulator's --done-after to control when a job completes. With 0.5 seconds and plain --wait, the output should be the job number followed by "<job> inviato", with exit 0. With 60 seconds and --wait --wait-limit 2, the output should be only the job number, with exit 3 and standard error naming the job as not yet known. The job number comes from the simulator's recorded job ids, so the expected text is a template filled with that id. In usageErrors, I add a case passing --wait-limit 5 without --wait, expecting exit 2.